The benchmark's hour figures build their one-hour show file inline: a full-width take with every channel moving, written at the wire's real picture rate. Other places, such as tests or a long-take report, need the same hour on disk, and copying the loop would let the copies drift apart. Today the write also ignores every failure: the file open, the writer's begin and each flush. I want one shared way to produce that hour, and I want the figures to stop when the file cannot be written.

Right now `hourFigures` works out the time one picture takes on the wire at `show_format::kMaxChannels` channels. That is a request plus a reply of that width, run through `bench::wireTime` and turned into microseconds. It then opens `hour.show` in the folder and drives a `ShowWriter` across 3600 seconds. Each picture sets channel c to (c·7 + ms/40) & 0xff and adds it. The writer flushes about once a second and once more at the end, and a line with the picture count and file size is printed. The return of `file.open`, `writer.begin` and every `flush` is discarded. The `error` string is filled in and never read, so a failed write still leads into the RSS and open-time measurements on a file that is broken or missing.

I am moving that loop behind a `writeMovingHour(path, width)` helper in its own `hour_take` unit, so anything that needs an hour-long moving take can call it. The helper returns a bool, and `hourFigures` returns early on false instead of measuring a bad file. Since this file no longer writes shows itself, the `show_writer.h` include goes and `hour_take.h` comes in. The helper has to keep the same picture values, step and flush cadence, or the figures stop being comparable. The summary line probably moves with it. Any build lists need the new unit. A test should write a short or full hour and check that it reads back with the expected duration and channel count, and that an unwritable path gives false.